The editor window cannot be translated: every label, status message, dialog button, tooltip and file-dialog text is a fixed English string. Several messages are also built by gluing English fragments onto other text, such as a summary plus " — check before sending", which no translator can reorder. We want every user-visible text in the editor window to go through Qt's translation system as a whole sentence with placeholders. Existing behaviour must hold in any language, in particular clearing the "Saved … in …" status message once the document is edited again.

Today the editor window controller builds all its visible text with QStringLiteral: the accessible names, the version label, the text-entry hint, the unsaved-changes question and its buttons, the text-reading progress and result messages, the saved and restored messages, the project file dialog's title and filter, and the size label and its tooltip. None of it reaches a translation catalogue, so a localized build would still show English here. The fix is to wrap each of these in tr(), since the controller is a QMainWindow subclass. I leave the product name "Pictavo" as a dialog title, the object name "projectDialog" and the "pictproj" default suffix as literals, because users never read them as prose.

Wrapping alone is not enough where sentences are assembled from pieces. The sensitive-text result appends " — check before sending" to a summary, and refreshStatus appends " — %1 objects not shown" to the size text. A translator cannot move such a tail, so each becomes a full template: "%1 — check before sending", "%1 — not covered", and "%1 — %2 objects not shown", with the earlier text going in as an argument. When nothing is found, the summary is shown on its own, with no template. I compute the escaped summary once and reuse it, rather than calling SensitiveText::summary twice.

The subtler problem is the documentChanged handler. It decides whether the status line still shows a "Saved …" message by checking whether the label text starts with the Latin-1 word "Saved". Once that message is translated, the check fails and a stale "Saved … in …" line stays after new edits, which would be untrue. Rather than look for a translated prefix, I store the exact message that saved() sets and compare the label text with it. The handler clears the label only if the document is dirty, the stored message is not empty, and the label still shows exactly that message. The empty-string guard matters: before the first save the label may also be empty, and an empty label must not count as a match. If another message has replaced the saved one since, the comparison fails and that message stays, as it should. The stored message needs a new member declared in the header.

I also switch chained .arg().arg() calls that put file names into text to the multi-argument form. In the undrawn-objects alert, the file name is substituted first. A name containing "%2" would then be filled in by the second call. Passing the name and QString::number(count) together substitutes both in one pass. The same applies to the "objects not shown" suffix, whose first argument is the size text. The size label itself keeps chained qint64 arguments, since numbers cannot contain placeholders.

The same conversion is going on in the status bar controller, the preview window and the recovery journal, so this file should match their style. For tr() to give a proper context, each of these classes probably needs Q_OBJECT. That still needs a look, as does whether the translation sources list picks up this file.

A test should pin down that after saving, an edit clears the saved message; that this still happens when the saved text does not begin with "Saved"; and that a message set after saving survives later edits. It should also check that a file name containing "%2" appears unchanged in the undrawn alert, and that the sensitive-text line reads as the bare summary when nothing is found and as the full template otherwise.